Two of the engine delivery tests that drive a paced server output each carry their own copy of the same render loop. The loop renders every block due up to a given time, runs the simulated world to just before each block, and lets a stall hold blocks back so they arrive all at once. The copies have already drifted: one runs the world on to the end time and the other does not. I want that pacing behaviour defined once, so every test that simulates a stalled server renders the same way and new stall tests are easy to write.

Right now the carry-through-stalls test builds a `runUntil` lambda that keeps `renders` and `lastRender` in locals. For each block it computes the block's due time as `(renders + 1) * period`, passes that through `stallEnd`, and stops once the time passes `end`. Otherwise it advances `world` to `1.0e-7` before that time, so the microphone is up to just before the block, and then calls `server.render` with the gap since the last render. After the loop it advances the world the rest of the way to `end`. The stalled-only-once test has its own `renderUntil` that does the same, but it writes the 0.5 to 0.62 hold-back inline and never advances the world to `end` when it finishes. That last step is the real drift between the two copies.

I plan to move the loop into `PacedServerOutput` as `runUntil (world, callback, end, heldBack)`. The render count and the last render time become members next to `longestGap`, and the hold-back becomes a `std::function<double (double)>`. Putting it on the server object is better than a free helper because the counters belong to one server's life. They have to carry over between calls like `runUntil (1.0)` followed by later calls, and keeping them as members means a test cannot reset them by accident. The first test keeps a one-line `runUntil` wrapper so its many calls stay short. The second test gets a small `stallEnd` lambda that holds any time in [0.5, 0.62) back to 0.62, exactly as the inline code did.

Some points need checking. The member version works out the block period as `block / 48000.0` rather than taking each test's `period`. I need to confirm both tests define `period` that way, or the block timing would change without notice. In the second test the world now also advances to 1.0 after the last render, before `tick()` runs. That slightly changes what the microphone has delivered when `cableReserveMs` is read. It should not matter for a roughly 240 ms reserve against a `> 200` check, but I will watch that assertion. The counter update moves into the `for` increment. It still happens only after a block has rendered, and not on the pass that breaks, so the count is the same as before.

No production code changes. The existing assertions stay the test of this work. They should keep passing unchanged: `ranDry` staying at zero through the stalls, and the reserve learned from the 120 ms stall staying above 200 ms. That would show the shared loop reproduces what each local copy did.